The xls layer still carries DAO typing. column_def holds a DAO type and size, and sheets read from a file get a DAO type guessed from their first rows. These types no longer decide anything the writer does, so they only couple xls to DAO.

Today column_def carries dao_type (default dbText) and size (default 255) next to the name and number format. The header pulls in xls/field_types.h only to get those defaults. On read, the sheet loader samples the kinds of cells in up to eight rows below the header. guess_column_types then calls guess_dao_type, which returns dbMemo for mixed or text columns, dbDouble, dbBoolean or dbDate for uniform ones, and dbText for empty ones. It then sets size to 255 or 0. The convert side now classifies cells on its own from the VARTYPE, through cell_column_of and cell_of in the sheet writer, so nothing in xls needs a DAO type any more.

I will drop both fields, the guess_dao_type declaration and the field_types.h include. I will also remove guess_dao_type itself, the m_sample vector, guess_column_types, the sampling in flush_row and the sampled_rows constant. A column_def then becomes just a name plus a format. Aggregate initialisers that list four members must shrink to two, including take_header and the tests. Any other users of dao_type or size still need a search. Tests should check that sheets still round-trip their column names and cell values with the slimmer definitions.